A fresh installation can ship zero-byte files for the user tables. Saving into one of those should work the same as saving into a table file that is missing. The table should get its layout on first save and keep the committed row. Today this case has no coverage.

The parameterised suite SavingIntoAMissingTableTest already checks that opening a table for writing creates it from its template when the file is absent, and that the committed row survives a reopen. It does not cover the case where the file exists but is empty. Such a file probably opens as a valid but schema-less database, so a "does the file exist" check would skip the template step. The insert would then fail on a missing table. I need to look at how each openForWriting decides whether to apply the template, and make it treat an empty file like a missing one. The fix belongs there, not in the installer, because users may already have empty files.

The test touches Tables/ plus the parameter's fileName, opens it through the member pointer, and asserts a non-null store, reporting the error if it is null. It then inserts the parameter's row and expects RowCount to be 1. Running it over every table in the suite covers each template. Separately, RoundedDigits uses assign(1, '0') to avoid a spurious GCC 12 -Wrestrict warning at -O3.